Repair and import each have their own way to name, clean up and finish the work file of a new table. Both should share one approach. A finished table should take its name only while no file has it, so it never replaces a file another program made in the meantime.

Right now repair keeps its own kSufixoTrabalho ".tpsfix" and calls NomeTrabalho and RemoveSobras from this header. Import instead includes trabalho.h and uses ArquivoTrabalho and RemoveTrabalhosAbandonados. That gives two cleanup rules for the same kind of file. I am moving the suffix here as kSufixoTabelaNova so that both callers name and sweep new tables the same way. RemoveSobras already keeps files that a live process still holds open.

For the final step, a plain rename would silently replace a table that another process created meanwhile. So the new function uses link(), which fails with EEXIST when the name is taken. It reports that through *existe, separately from a real error in *erro. If the file system has no hard links and the name is still free, it falls back to rename, which leaves a narrow window. While the name is free, it removes a stale "-journal" so an old journal is not replayed into the new table. After the link it unlinks the work file and fsyncs the folder.

The final step at the call sites probably still needs switching to this function. trabalho.h may become unused, which needs a look. Tests should cover three cases:
- With an existing destination, the destination stays intact, *existe is true and the work file stays.
- On success, the work file is gone and the contents have arrived.
- A stale journal is removed.